When a saved project is reopened, the plug-in restores its parameters but not the sample. The sample file's path is saved in the state, yet nothing loads it back, so the user has to find and load the file again. Restoring should reload the file the project names, and it should keep the saved sample start and end, fades and trim setting rather than resetting to the whole sample. A path that is missing, relative or not a plain file must be ignored, leaving the current sample loaded. A file that no longer decodes must not cause the restored parameters to be lost.

Right now `setStateInformation` reads the stored tree, calls `apvts.replaceState (restored)` and stops there. The `samplePath` property goes into the state and comes back out of it, but nothing acts on it, so a reopened project has correct knobs and no sound. The fix belongs at the end of that function. When the restored tree names a path, I load it through the same `loadSample (juce::File)` route that a user's own load takes, so trimming, tuning and publishing to the sampler stay the same.

There is an ordering trap. A load resets the playback range to the whole sample, so `sampleStart`, `sampleEnd` and the fades that `replaceState` just restored would be overwritten. I read those values out of the APVTS before loading. I write them back only after `loadSample` succeeds, through `setValueNotifyingHost` with `convertTo0to1`, so the host sees the final values. I could instead skip the range reset for restore loads inside the loader. That would spread a special case into the load path, though, and capturing and reapplying is local to restore. If the load fails, I return early. The parameters are already whatever `replaceState` set, so they stay at the saved values.

The path needs a guard before anything opens it. A relative path would resolve against whatever directory the host happens to run in. A directory is not audio. A FIFO would block the reading thread, and `/dev/zero` never ends. An empty string means no sample was saved. So I accept only an absolute path to a regular file and do nothing otherwise, which leaves the demo or the current sample in place. Separately, an empty file reaches `loadSampleBytes` with an empty block, and the framework's copy then passes memcpy a null pointer. Returning false early for empty bytes closes that off.

For the tests, the first one writes a WAV with 22050 frames of silence before the tone. It restores a state that names that WAV and sets range 0.2 to 0.7 and fades of 120 and 800, once with trim on and once with trim off. It checks that `sampleSeq` is 1, that the path and name match, and that the range and fades survived. It also checks that the pending sample is shorter than 44100 frames exactly when trim was on, which shows the restored `autoTrim` was in effect during the load. The second test restores, onto a processor with the demo loaded, a state naming a directory, a fifo made with `mkfifo` (so the file needs `sys/stat.h`), a relative path, `/dev/zero`, a file that does not exist, and an empty string. Each time the demo must stay loaded while `sampleStart` still comes back as 0.1. The third test uses a text file named `.wav`: `sampleSeq` stays 0, `samplePath` stays empty, and the parameters restore anyway.

Building these states needs a donor processor, so I add a small `stateNaming` helper and a `restore` wrapper next to the tests. They use `samplefix::toneBuffer` and `samplefix::wav` from the shared sample fixtures.

The 49-row parameter table at the top of this file is also needed by a new test that loads the built VST3 through JUCE's hosting. I move it into a shared `ParameterTable.h` and include it here instead of keeping two copies. While in this file, I rewrite the controller check in `NoteOffsVelocityZeroAndControllers` from a conditional expectation into one that runs for every voice, `v.killed || ! v.active`. It passes in the same cases, but every voice now produces an assertion.